Front ends that consume device reports only receive finished window text today: an announcement arrives as a label, a "Unique ID: …" string and a mass-storage switch, and device text arrives as a prefixed log line. A front end that wants the pieces, such as the command-line tool writing JSON records, has to take those strings apart again or redo the decoding itself. Reports should also be available as fields: code, label, model name, unique ID hex, mass-storage state, and the raw text. Front ends that do not care should keep getting exactly the same window texts as before.

Today HandleAnnouncement looks the code up in AnnouncementTable, builds the unique-ID text with UniqueIdText, works out the mass-storage switch from payload[0] when the row has a mass-storage rule, and calls ApplyIdentifiedState on the window with the finished strings. The CLI probably keeps its own copy of kConnectedPrefix and a record with separate label, uniqueId and massStorage members. It also reads the message code itself, so it has to rebuild fields that the shared code already had in hand.

I want one place that reads an announcement into fields. ReadAnnouncement fills an Announcement struct with the code, the label, the model (the label with "Connected " removed), the 24 hex digits and the mass-storage state. HandleAnnouncement then hands that struct to a virtual WindowStates::ApplyAnnouncement. The default implementation rebuilds the old call as ApplyIdentifiedState(label, kUniqueIdPrefix + hex, massStorage), so existing windows see no difference. A matching AppendDeviceText defaults to AppendLogLine with the log prefix. Adding more parameters to ApplyIdentifiedState would be the other option, but then every window would get the raw pieces and the text forms together. Overridable hooks let each front end choose. kConnectedPrefix moves into the announcements header so the CLI and the tests share one copy.

One edge case is a label that does not start with the prefix. In that case the model falls back to the whole label instead of pointing past the end of the string. The hex digits have to match UniqueIdText exactly, so both go through one helper.

The test walks every AnnouncementTable row with a fixed 12-byte ID and a mass-storage byte of 0x55. I'm assuming 0x55 is not the allowed value, so rows with the rule should come out Refused and the others Unchanged. The test checks that the plain window still records the same "identified" call, and that a field-recording window gets exactly one Announcement with the expected code, label, model, hex and switch, with no text-style calls. A final text report containing a non-ASCII byte (0xE9) should reach AppendDeviceText unchanged as 8-bit text.